The menu tests and the menu pixel tests each set up the same 640 x 480 rig and demonstration menu. Each skips when there is no X display, and each clears the menu before the rig. This duplicated setup and teardown should live in one shared place so the two fixtures cannot drift apart.

Today MenuPixelTest derives from testing::Test and builds its own KitRig(640, 480) in SetUp, skipping with "no X display" when Start fails. Its TearDown resets the demo to a fresh KitDemo::DemoMenu, then the menu and backdrop, then the rig. MenuTest carries an almost identical copy. I am moving the rig, the demo member and that SetUp/TearDown pair into a KitTest::MenuFixture in the shared rig header, and having both fixtures derive from it. The shared header then needs gtest included.

Order is the subtle part. The demo has to be let go before the rig that holds its application. The pixel fixture also owns menu and backdrop, which should go before that too. So its TearDown keeps clearing demo, menu and backdrop itself, then calls MenuFixture::TearDown, which clears demo again (harmless) and then drops the rig. Clearing them in the base alone would leave the menu and backdrop alive after the rig is gone. The existing tests pin this down: they should still skip without a display and tear down cleanly under the leak checker.